The live captions printed to the terminal guess sentence boundaries on their own: a full stop or other end mark followed by a space and a capital letter starts a new line. So "Mr. Dashwood" or "J. Smith" get broken across lines, and the printed lines can differ from the sentences the recognizer actually finishes and records. The terminal should print exactly the sentences recognition reports as finished, one per line, and show only the not-yet-finished tail of the current text as the partial line.

Today `CaptionPrinter::update` takes the whole running text, simplifies it and runs `split`. That function cuts after any character for which `endsSentence` holds, either at the end of the text or when it is followed by a space and an uppercase letter. Whatever is left over becomes the partial. The printer then compares the new sentence list with `m_current` and `m_printed` to decide which sentences are new, and falls back to searching for the last printed sentence when the prefix no longer matches. All of this duplicates, and disagrees with, the sentence detection in the recognition path. `RunningTranscript::endsSentence` now knows about titles, initials and marks inside quotes. The printer's heuristic splits on the titles and initials.

Instead of teaching the printer the same abbreviation rules, I stop it from deciding at all. A new `sentence(text)` entry point prints a finished sentence as its own line, clears the partial, remembers it in `m_lastSentence` and flushes. `update` then only works out the partial. It finds the last occurrence of `m_lastSentence` in the simplified text and shows what follows it, trimmed. If there is no remembered sentence, or the text no longer contains it (for example after a fresh recognition), the whole text becomes the partial. Using `lastIndexOf` matters when the same sentence is spoken twice. With this, `split`, the `Split` type, `m_current` and `m_printed` go away. The header probably needs the same cleanup and a `m_lastSentence` member. The caller still needs a look: it has to feed the recognizer's sentence handler into `sentence` as well as the text into `update`.

A test should pin down several cases. "Mr. Dashwood arrived." arrives as one sentence and prints on one line. An update whose text contains the last sentence shows only the remainder. An update whose text lacks it shows everything. A repeated sentence resolves to its latest occurrence.